When another program truncates a .wux file while wux has it memory-mapped, reading the pages past the new end kills wux with SIGBUS. The user gets a bare crash and no message. Wux should survive this instead. The check should fail on the damaged data, and the user should get a clear error naming the file and saying it was cut short while it was read.

Today MappedFile maps the whole input and hands out a span over it. If the file shrinks afterwards, any touch of a page beyond the new end raises SIGBUS, and nothing catches it. Checking after each read cannot help, because the fault happens inside the read. So the mapping itself has to be mended when the fault comes. I plan a SIGBUS handler that knows which ranges belong to our mappings. It maps anonymous zero pages over the faulting page through to the end of that mapping, marks the mapping as cut, and returns so the read goes on in zeros. A fault outside our ranges restores the default handler, so a genuine fault still stands. The handler may only touch async-signal-safe state, so the table of watched ranges is a small fixed array of atomics, and a begin of 0 marks a free slot. The destructor frees its slot before it unmaps.

MappedFile gets a way to report the cut as an Input error on its path, "the file was cut short while it was read". ReadWuxFile should put that error ahead of whatever the parser said about the zeros. The test writes a rich file to a temporary path and opens it, expecting it to be intact. It then truncates the file to zero and runs CheckWux on the span, which must not crash and must be invalid. Last, it pins the exact error text.